When the host asks the test delay plugin for its tail size, the answer should be the delay line's current length. That length depends on the sample rate, so the tail must follow rate changes. Otherwise hosts may cut the echo short or hold it too long.

The dispatcher test already checks that LineLength follows the rate: 8192 at 96000 and 2048 at 44100. It also checks that bad rates and block sizes leave the set-up as it was. It never asks effGetTailSize. So nothing pins the tail the host sees to the line the rate chose, and the reported tail could probably go stale or stay fixed after a rate switch. I want the tail to be read from the plugin's current state rather than fixed once at start-up, so it stays correct across every rate change.

The test should ask for the tail right after Start at 96000 and expect 8192. It should ask again after the switch to 44100 and expect 2048. Checking both sides of the switch shows the value tracks the rate after a switch, not just at start-up. I still need to confirm that the dispatcher's effGetTailSize path actually asks the plugin for its current tail.